Our tools close their edit blocks each in their own way. When the host refuses to keep a block, it stays open and swallows every later change. A failure other than a host error can leave it open too. Refusals should roll back visibly and close the block.

Today the start-point tools, the operation sort and the plunge-point run each call BeginTransaction, catch HostError to call EndTransaction(false), and otherwise call EndTransaction(true) bare. If that keep throws, nothing catches it and the block stays open. An exception that is not a host error skips the rollback, except where plunge catches TooManyPoints itself. The rollback call can also throw inside the handler. Patching three copies invites drift, so I am declaring one shared pair beside ActiveDocument. KeepEditBlock keeps the block, or on refusal rolls back under resumeNext, shows the message and returns false. InEditBlock rolls back silently on a host error and rethrows anything else after rolling back.

Callers change with this. Plunge must clear busy only after the block is closed, then report too many points. Form_Unload in the offset wizard still ends its block directly and needs a look. Tests should pin down three things. A throwing keep leads to EndTransaction(false) and a message. A failing work rolls back without rethrowing a host error. Any other exception is rethrown only after the rollback.